In a list item, blank lines lose all their spaces, even those beyond the item's content column. Inside a code block in an item, those extra spaces belong to the code and should appear in the output. Blank lines at the end of the item, spaces or not, should still not belong to it.

Right now `parseListItem` sends any line that `isEmptyLine` accepts straight to `work` as a bare '\n'. Every other line has up to `marker.width` leading spaces removed by `leadingSpaces`. So a line of only spaces inside a fenced or indented code block loses spaces that are past the content column and belong to the code. The fix is to drop the special case and handle blank lines like any other line. `leadingSpaces` then removes only the indentation that is the item's, and keeps the rest.

Once blank lines keep their spaces, the old tail trim breaks. It only removed a '\n' that followed another '\n'. I will change it to strip whole trailing lines that hold only spaces. Each pass steps back over spaces to the previous '\n' and cuts the buffer there, so the last content line keeps its own newline. It stops if that line start is at the beginning of the buffer, so an item made only of a blank line keeps it. The trim checks only for ' ', so it probably needs a look for tab-only lines. A test should pin down two things: a blank line inside a code block in an item keeps its spaces past the content column, and blank lines with spaces at the end of an item produce no extra output.